Loading a picture from a bitmap resource in a library module does nothing today. The call always reports success and leaves the bitmap untouched, so lists that point at resource libraries show no pictures. It should load the requested bitmap resource and report false when the module lacks it.

Right now OBLBmpLoad is a stub that returns true without touching the bitmap. OBLBmpLoadFromFile loads the library, calls it and frees the library again, so every library-backed item counts as loaded and stays blank. The header even documents that nothing is read. The fix is to look up the resource first with FindResourceA, using MAKEINTRESOURCEA on ResID cast to WORD and RT_BITMAP. If it is missing I return false and leave the bitmap alone. Otherwise TBitmap::LoadFromResourceID does the actual loading. Checking first means a missing ID is a plain false rather than an exception from the bitmap. A resource that exists but holds no valid bitmap still raises the bitmap's own error, and I'll document that. The resource lookup needs its header included here.

The header comments for both functions need rewriting, because OBLBmpLoadFromFile can now also answer false when the library lacks the bitmap. The library test should register real bitmap resources in a fake module. It should pin down three cases. A missing library returns false. A missing ID returns false with the width unchanged. A present ID returns true with the right size and pixel colour. The library should be loaded and freed each time. The path-prefix cases should also check which module's colour arrives.